The gallery writer tests check the same thing more than once. The time a JPEG was taken is read from the file in the hostile-bytes test, again in a JPEG row of the time-taken test, and probably once more where sizes are measured. When that behaviour changes, several tests fail for one cause, and the suite takes longer to read and run. I want each behaviour checked in one place: the PNG case, the camera's blank date, and the parsing and display rules must keep their coverage, with no duplicate JPEG file-time check left behind.

Right now timeTakenComesFromExifDateTimeOriginal is data-driven. Its _data function has three rows. A "jpg" and a "png" row each write a DateTimeOriginal of 2008:06:14 18:42:05 and expect that time in UTC. A "a camera's blank" row writes 0000:00:00 00:00:00 into a JPEG and expects an invalid QDateTime. The test body then makes the image, tags it, compares PhotoTime::ofFile, and runs the PhotoTime::parsed and PhotoTime::shown checks, which do not depend on the row. So those fixed checks run three times. Separately, hostileBytesGiveACaptionOrNoneAndNeverFault keeps the tagged photo's path only so it can call PhotoTime::ofFile on it at the end and compare against taken.

That makes the JPEG file time checked at least twice, and probably a third time in the measuring test above it, since GalleryPicture carries a time. The hostile-bytes test is about cut and garbled buffers never faulting. Its closing ofFile comparison is not what that test is for. I'll drop it and pass readFile(taggedPhoto()) directly, so the photo local goes away. The loop still compares each successful PhotoTime::read against taken, so that variable stays in use.

For the time-taken test, I prefer two plain cases in one function over keeping the table and deleting only the jpg row. With two rows the table is mostly boilerplate, and parsed and shown would still run once per row for no gain. The PNG case covers the non-JPEG metadata path. The blank case, kept as blank.jpg, covers a camera writing zeros, which must read as no time rather than a bogus date. A one-line comment will say the JPEG case is measured above. Before relying on that, I still need to confirm the measuring test really compares a JPEG's taken time. If it does not, the JPEG coverage would be lost.

The two images need distinct names, photo.png and blank.jpg, so the second does not overwrite the first in the test folder. The invalid-date parse of 2008:02:30 and the dash-separated form should both stay invalid. The shown format "4 June 2008, 08:02" stays as it is. Once the _data declaration goes, the slot list must drop timeTakenComesFromExifDateTimeOriginal_data as well. Otherwise moc expects a data function that no longer exists.

The same tidying runs through neighbouring tests. The page-name refusal cases in the web options tests fold into the table-driven page choices test, and default checks that repeat elsewhere go. A metaProperty helper in the pages test is deleted, presumably because nothing uses it any more. The pictures hash there is built step by step, with the time written inline. I only need to make sure nothing in this file still calls anything removed from those files.

What the tests should still pin down afterwards: a PNG's DateTimeOriginal is read as UTC, and an all-zero date yields an invalid QDateTime. Malformed or dashed strings parse to nothing, and the display format stays the same. The hostile-bytes loop still never faults and never yields a time other than the tagged one.